The field description type is called FieldSpec, and it lives in a header named FieldSpecs.h. That name reads like a loose specification, but the struct is really the full definition of a number field: its name, caption, units, limits, hint, remark and data member. It should be renamed throughout so forms, declarations and the header say what it is.

Today TPlainFieldsForm takes a const std::vector<FieldSpec>& in its constructor and copies it into specs_. It builds one number field per entry through AddNumberField, loads them with LoadFields, and in Commit writes each value back through the entry's item member pointer. TDataForm's AddNumberField and LoadFields take FieldSpec too, and the accessor functions return it: ShaftPropertiesFields, WaterDepthField and the rest. The struct carries everything needed to build, validate and bind a field, so "spec" undersells it. I am renaming the type to FieldDefinition, the header to FieldDefinitions.h, and the parameters and members to definition(s), with definitions_ replacing specs_.

This is a pure rename with no behaviour change. The loops, limits and member-pointer writes stay the same. Every include of the old header and every other caller, probably other forms, still needs a look so nothing keeps the old name. The existing form tests should pass unchanged; a build that compiles all users is the real check.